The restore benchmark only measures against the embedded engine, so there is no way to see what a restore costs when a real Firebird server does the work. It should optionally run through a private server, as the other maintenance benchmarks now do. Its requested page size should also take the archive's own page size into account.

Today restore_bench builds bench::Fbsvcmgr from b.dir alone, so fbsvcmgr always talks to the embedded engine. The shared support is gaining a --server option. MaintenanceBench now carries a shared test::FirebirdServer and a serviceManager string, and Fbsvcmgr's constructor probably takes the whole MaintenanceBench so it can reach that service manager. Here I pass b instead of b.dir, as the backup, validation and optimization benches do. I also update the usage line to show [--server].

The page size is the other part. It comes from RestorePageSize(GetClusterSize(ours)), which looks only at the cluster of the target filesystem. The restore now should also weigh the page size stored in the archive, so the call gains ArchivePageSize(archive) as a second argument. That helper and the two-argument RestorePageSize probably need checking or adding elsewhere. The archive exists by then because BackupBase has already run. A test should fix how the two sizes combine, including a non-positive cluster size, and the printed "page size asked for" should show the result.